The test that checks how execute_command behaves when the OS command cannot be started lowers a resource limit on the whole test process while it runs. If anything goes wrong during that window, or anything else in the process needs a file descriptor, the test binary itself is affected, not just the code under test. The KillChilds test also hand-rolls its own fork, exit and wait logic. I want both tests to do their risky work in a throwaway copy of the test process, with the child's stderr and exit status reported back. The same failure behaviour must still be checked.

Right now ExecuteCommandCannotStart uses the RlimitScope helper to drop the soft RLIMIT_NOFILE of the running test process to 0. It then calls execute_command("echo hello", output) inside that scope and relies on the destructor to put the limit back. stderr is captured with CaptureStderr around the block. The test expects a return of 1, an untouched output string, and exactly "Couldn't start OS command: echo hello 2>&1\n". The scope restores the limit even if an assertion fails. Still, for that whole window the gtest process has no descriptors to spare. That is process-wide state, and any other part of the runner that opens a file would hit the same wall.

KillChilds.ProgramInsideTheSubtreeSurvives has its own fork, an _exit of 3 or 0 from the child, and a waitpid in the parent. The helper header is about to gain a general run_forked that forks, points the child's stderr at a pipe, runs a body whose int result becomes the _exit code, and returns the wait status plus everything written to stderr. Both tests should use it. That keeps lowered limits and dropped privileges out of the test process, and it replaces CaptureStderr with the collected stderr text.

For the cannot-start case I am also changing which resource I starve. A descriptor limit of 0 is blunt: anything that opens a file fails, so I can't be sure the failure comes from starting the command. Setting RLIMIT_NPROC to {0, 0} means the child may not create another process, so popen fails at the process-start step. The catch is that root is not bound by the process limit. So when geteuid() is 0 the child first calls setgid(65534), then setuid(65534); the group has to change before the user, because afterwards it no longer can. If either call fails, or setrlimit fails, the child returns a distinct code, 90. The parent turns that into GTEST_SKIP instead of a false failure.

Gtest assertions can't run inside the forked copy, because their results would land in a process nobody reports from. So the body encodes everything in its exit code. A modified output string returns 91. Otherwise it returns the execute_command result masked to a byte, so 1 comes through as 1. I picked 90 and 91 so they cannot collide with 0 or 1. The parent first asserts WIFEXITED, printing the child's stderr on failure, then checks the exit status is 1 and that the collected errors equal the same message as before.

For KillChilds I copy sibling.pid() into an int before forking and capture it by value, so the child does not touch the ShellProcess object. The child still calls kill_childs on getppid() and reports whether the sibling is still running. The run_forked helper exits with 100 if the body throws. Because of that, I split the check into two. An EXPECT_NE against the sibling-left code keeps the "sibling still running" message meaningful, and a separate EXPECT_EQ against 0 catches any other unexpected exit. The sibling must still be reaped within two seconds.

With RlimitScope gone, this file probably no longer needs its vector include. The header needs functional for the std::function parameter. A test should pin down the exit code of 1, the exact stderr text, and that the output string is unchanged, all observed from outside the child. It should skip cleanly where privileges cannot be dropped.